Writing the telemetry text report to disk is bundled into the report module, which reaches into application state and the status line. The module should only build the report text. The file writing should sit with the rest of the shell's output handling, including its folder setup.

Today `WriteTlmFile` takes the whole `presentation::AppState`. If `CurrentInputPath` is empty, it fills it with `kDefaultReportInput`. It derives the name with `ReportOutputName`, writes `TextReport(state.cell_texts())` through `WriteFileSafely`, and sets a status that shows the absolute path. It falls back to the relative name if `std::filesystem::absolute` fails. That is why this file pulls in filesystem, system_error, output_names and safe_file next to the pure `TextReport` builder. The shell now gets folder configuration at startup, portable or per-user, so writing belongs with the object that owns the input path, view and folders. That is probably the station, beside its CSV writer and snapshot path.

I could instead widen the exports function's parameters. That would still leave exports writing files and setting status, so I move the whole function and keep its behaviour as it is. That covers the empty-input default and the absolute-path fallback. The header declaration and its callers need a look too. Tests should pin `TextReport` output, including the "\r\n" line endings, and the status path when there is no input file.